The Cao Rua table has no player-detail sheet, unlike the other game tables, which now make one when the view loads. Cao Rua should create and hold its own sheet in the same way, even though it never displays it, so every table looks alike to code and tests.

Today the Cao Rua view keeps only its setup and auto panels, setupView_ and autoView_. The Caro view is getting a playerDetailView_ that slides in over the table when a detail reply arrives. Bau Cua creates one too, although it shows details through UIController instead. Cao Rua is the odd one out. I want a shared_ptr<PlayerDetailView> member and a const accessor named playerDetailView(). The header comment will say plainly that the sheet is made with the view and never shown, so no one expects it to appear. I am not adding an onRequestDetail override here.

I create the sheet in viewDidLoad, after GameTableView::viewDidLoad and before the mailbox button is added, as Caro and Bau Cua do. This means the accessor returns null until the view has loaded. The header needs the social/PlayerDetailView.h include. A test should load a Cao Rua table, check that the accessor is non-null, and check that the sheet stays off screen.